The picture panel's position, size and keep-aspect-ratio controls behave differently from other panels, and the vector picture panel has its own copy of the same logic. Each edit also does not reliably form a single undo step. I want one shared way to edit a picture's frame, with every change, including the transparent colour, undone in one step.

Today the picture panel (CPicturePanel) owns a PositionFields and lays out the keep-aspect box beside it. When W or H is edited it calls a private SizeEdited to keep the proportion. Any other edit goes through ApplyTo, which writes position, aspect, transparency and options straight into the object, and then the caller calls Commit. The vector picture panel has its own ApplyTo and SizeEdited doing nearly the same work. PositionFields::WriteTo also assigns m_x, m_y, m_width and m_height directly, outside any edit scope. So the proportional-resize logic is written twice, and undo depends on a separate Commit call.

I'll put the fields and the keep-aspect box into a shared PositionSizePanel that both panels use. m_position stays as a pointer to the frame's fields, so existing users keep working. ApplyTo now takes an EditScope, and the options move into ApplyOptions. When a size field is edited with keep aspect checked, I skip ApplyOptions, since nothing else changes. Tests should check these cases: a proportional W edit also moves H, one undo reverts it, and the transparent toggle together with its colour undoes in a single step.